A mail made of thousands of tiny or empty MIME parts costs far more to parse than its size suggests, because every part becomes an entity. Parsing should stop building parts after a fixed number of them and treat the rest of the text as if the mail ended there. The preview and header fields should stay sensible.

Right now MimeMessage hands the whole raw text to mimetic's parser. Its copy_until_boundary override keeps only the body of a leaf entity in the raw text, but it places no limit on how many parts get built. A boundary line alone makes a new part, so a mail within the raw-mail size limit can hold a huge number of empty entities. Nesting is less of a concern because each level needs its own header, so the text's size bounds it well enough. I'm putting a public kMaxParts of 1000 on MimeMessage and noting the behaviour in the class comment. The parser subclass counts peBody calls, which are the parts with a body of their own and no multipart or attached message. Once the count reaches the bound it moves m_bit to the end and clears the last boundary, so the text after that point is simply left unparsed.

The copy loop itself stays as it is. It moves into a private helper, and the override wraps it. A test should cover several flood shapes: CRLF CRLF, a bare CRLF, LF, typed text parts, HTML parts, and headers with no body. For each shape, the result should match the mail cut after kMaxParts parts and then closed. With typed parts, the preview should be "part 999".